When the camera keeps failing and gets reopened over and over, the closing log line only says "The camera's reopening: N repeats of M lines … were left out". It should also say how many times the camera was reopened and over how many seconds. Without that, the episode cannot be judged from the log.

Right now RepeatedLines::begin takes a name and stores it in name_. end() puts that fixed name in front of the count of left-out repeats and the count of distinct repeated lines. The name is chosen when the episode opens, so it cannot carry anything learned while the episode runs, such as the number of reopens or how long it lasted. Updating the stored name on each reopen would work, but it is awkward. The simpler fix is to drop name_ entirely and have end(what) take the description when the episode closes, because that is the moment the full story is known. begin() keeps its behaviour of continuing an episode that is already open. end() still returns nothing when no episode is open or nothing was left out.

LogManager::beginRepeats and endRepeats need the same signature change. CameraManager has to count reopens and note when the first one happened, then build the text at the close. It should only begin an episode on the first reopen and only end one if a reopen happened. The test should check that the text given to end leads the summary line, and that ending when nothing is open writes nothing.